Closing the main window today ends the program at once, and with it the bells, without a word, even on machines that have a system tray. Closing should instead hide the window to the tray where there is one, and tell the user once that it went there. Ending the program, whether from "Çıkış" or by closing where there is no tray, should first ask, since the bells stop. The maker's page also causes trouble. It should appear only once it has loaded, and a failed load should be tried again later. The window should still fit small screens.

Right now TfrmMenu's own comment says it plainly: closing the window ends the program. btnCikisClick does the same with no question. On a school machine that is a real hazard, because one stray click on the close button silences every bell for the rest of the day. The web panel has a related weakness. setUpWebPanel puts the maker's page under the list whenever the machine is online. If that page fails to load, the panel stays there blank and is never tried again. Its fixed height is also added to the window whether or not the screen has room for it.

For the tray I won't let the window own a tray icon. I'll give it a predicate through setClosesToTray, so whatever owns the tray tells it whether closing should only hide. When the predicate is unset or answers false, closeEvent falls back to askToEnd, which is the same question btnCikisClick asks. The first time the window hides I emit hiddenToTray, and m_toldHiddenToTray makes sure the tray shows its notice only once. There is one edge I have to handle. When the system itself asks the program to close, for example at logoff, nothing should be asked. m_ending marks that the ending is already agreed, so closeEvent passes straight through.

For the page, I keep the wanted URL in m_webPage and react to the browser's load result in webPageLoaded. On success the panel shows. On failure showWebPanel(false) drops the window back to its height without the panel, and the single-shot m_webRetry timer sets the url property again later, out of sight. setWebRetryInterval exists only so tests don't have to wait ten minutes. roomForWebPanel compares the window's height with the panel against a screen's free area, which lets the small-screen tests check the decision directly.

The eventFilter override is there to give Enter and Delete on ListView1 the same actions as the edit and delete buttons. The sort order and the F10 shortcut belong to the implementation, not the header. Tests should cover several things: every window fits 1024x768 and 1366x768 at 150%, the panel is left out when it would reach below the screen, a close with the tray present hides the window and signals only once, and a close without a tray asks before ending.